When saving the module address or the new password on the security settings page fails, the page silently does nothing and the user never learns the save failed. The page should say the save failed, and why, like other settings pages should, instead of leaving the user guessing.

Right now imgSaveClick calls settings::SaveSecurityAddress and imgSavePSWClick calls data::StorePassword directly. On a false return each one simply returns. No memo line appears, so a database error looks the same as a click that did nothing. The success path adds memo lines 00001 and 00005. The failure path has nothing. The same silent pattern runs through the music, requests, notice, AC and water heater panels. So the fix belongs in the page's shared Write wrapper, which runs the store lambda and reports the failure. It should not be a separate error message per call site.

In imgSaveClick I build the settings::SecurityAddress before calling the lambda, so that only the store runs inside Write and the brace init stays readable. The input checks and the password-mismatch check stay before the write. Success still adds its memo, runs strgrdModeClick, and clears the fields. A test should force each store to fail and check two things: a failure line appears, and the success memo does not.